Several view test fixtures each spell out by hand the fake view host, a scripted port or two, a document, the recording window and the view. The copies drift apart, and none of them reuses the shared harness. Each fixture should instead say only which scripted ports it needs and get the rest from one place.

This fixture declares a FakeViewHost, a RecordingWaitCursor, a CKoDoc, a FakeViewWindow and a unique_ptr to a CKoView made at once from the doc and window. That is the shape the shared harness already builds. The shared harness can't be used as it stands, though. It always installs the wait-cursor, status and message ports, and its only parameter chooses the dialog host. This test needs the host plus the wait cursor and nothing more. Reusing the harness with extra ports would change which ports are installed while the test runs, and that may not be harmless.

So I am making the harness take a bit set of ports, with each port a base class that is present only when its bit is asked for. This fixture then becomes BasicViewHarness with the wait-cursor port only. The members keep their names and their order: the host and ports first, then the doc, the window and the view. Because `view` is still a unique_ptr, the test bodies don't change. The include moves from view_fakes.h to view_harness.h, and the FakeViewHost using-declaration goes away. The other fixtures that built these members by hand move over the same way, and the two users of ViewHarnessWithoutDialogs move to the service-port set. The existing tests passing unchanged is the check.